The comments in the GUI test helpers header are wordier than they need to be. Several wrap onto a second line to say what a single line could say. The sibling tests are being tightened the same way, so this header should match. The wanted outcome is shorter, one-line comments that still tell a reader what each helper promises. No behaviour should change.

Right now the header's opening comment spends three lines saying the windows' tests use a game in play over our own library in a scratch folder, the shipped artwork loaded once, and helpers that find controls by id and compare tables. The comments on GuiGame, ExpectOnlyItsButtonsClose and the Control template each wrap onto a second line. The other test files are being condensed to one-line comments, so this header stands out. I am rewriting each comment to a single line and keeping only what a reader needs at the call site. GuiGame deals game 0 with seed 1 and answers questions No. The button-only dialog has no close box and refuses Escape and the close request. Control looks up "id" plus the number and fails the test when the control is missing.

I touch only comments. The declarations of ColumnsGame, SharedArt, GuiGame, ExpectClosesByOkOrCloseBox and Control stay as they are. I should still check each shortened line against the helper's actual behaviour so that nothing promised is lost, especially the seed and the answer given to questions. Since nothing compiles differently, there is nothing for a new test to pin down. The existing tests should build and pass unchanged.